The controller unprotects and re-protects a protected proposal around every change, and each step hashes the password in full, so edits on protected documents are slow. The repeated bracket should be cheap, and its cost should be measured on the proposal-sized document.

Today `protect` draws a fresh salt from `randomSaltBase64` and hashes the password with `kSpinCount` (100000) iterations. `unprotect` goes through `passwordMatches`, which recomputes the same full hash against the stored element. The controller runs that pair around every change of a protected proposal, so two full hashes are paid per edit. I am letting the document remember the password it last checked or set, through a `PasswordMemo` on `DocumentCore`. A matching password then skips the rehash, and re-protecting with it keeps the same salt and hash. Any other password, or a stored hash that changed since, is still hashed in full.

This benchmark file already times open, look-ups, writes and save on the roughly 200-page document, so the bracket belongs with them. I protect once before the loop, then time `unprotect` followed by `protect` with `kAllowOnlyFormFields` in milliseconds. This measures the repeated case the controller hits, not the first protect. The header comment also needs the new entry. Correctness belongs in the protection tests. They should check that repeated rounds keep the stored salt and hash and still refuse near-miss passwords. They should also check that a different password gets a fresh salt, and that a hash replaced by another writer is checked in full.